Requests to the ONVIF front that carry no credentials at all are still queued on the worker lane of whichever dome they name. These are refused anyway, so they should not sit ahead of a signed-in PTZ Stop on that dome's line. They should run on the front's own lane.

Today `onvif_lane` looks only at the body. It pulls the profile token out without parsing and asks `bridge.lane_of` for that dome's line. It falls back to the literal "onvif" lane only when no dome of the bridge is named. `mount_onvif`'s lane lambda passes `request.body` straight through. So a request that can never sign in, because it has no Authorization header and no UsernameToken, still takes a turn on the dome's line just to be parsed and refused. Enough of them can hold up a Stop behind them.

I'll add an overload that takes the service and the request. It uses the front's lane when `service.carries_credentials(request)` is false, and otherwise defers to the body-based lookup. That check has to stay cheap: users empty, a non-empty Authorization header, or the word UsernameToken in the body. Real authentication here would mean a parse and nonce handling before the request is even placed on a lane. I'll also give "onvif" a named constant in the header, so callers and tests compare against it.

The test should pin four cases:
- No credentials naming dome 1 goes to the front's lane.
- A UsernameToken naming dome 1 goes to the dome's line.
- A Digest header naming dome 1 goes to the dome's line.
- A UsernameToken naming no dome goes to the front's lane.